The test suite does not build cleanly when its sources are compiled together. Several test files each define their own small helpers under short, generic names: a fake recording audio driver and its callbacks, a console-reading helper, seeded noise, a take-and-free copy, and a 32-bit little-endian writer. These definitions clash or are needlessly duplicated. Shared helpers should live in one place, and any helper that stays local to a file should carry a name specific enough not to collide. The sound readback test must behave exactly as before.

In the sound readback test, a hand-rolled audio driver records what the scene does to each voice. It has callbacks named rec_create, rec_free, rec_ok, rec_flag, rec_rate, rec_volume, rec_pan, rec_position and rec_write. These are gathered positionally into a const audio_driver called recording_driver, and ViewedAndCompetingVoicesArePlacedInOrder points audio_current_driver at it. The rec_ prefix and the name recording_driver are generic. Another audio test probably has its own recording driver with the same names. Once the test sources share a translation unit or a link, these definitions clash.

An anonymous namespace would keep the names out of the linker. It would not help if the files are combined into one translation unit, and that appears to be how the other helper duplicates (noise, console_since, u32) are surfacing. So I am giving these names a prefix that ties them to what this test records: voice_rec_* for the callbacks and voice_recording_driver for the table. The alternative would be one shared recording driver, but this one pushes tagged calls into the file's own recorded array, indexed through recorded_index. That behaviour is specific to this test, so it stays local. Helpers that really are common are being moved into the shared test environment instead. These include console_since, noise, take and the demo u32 writer, which becomes race_test_u32. Locally colliding names elsewhere, such as the texel noise function, are being renamed too.

The audio_driver initializer is positional. The reformatted table has to keep the same slot order: five nullptrs, then create, a nullptr, then free, ok twice, rate, volume, pan, flag, position and write. Any shift would silently wire a callback into the wrong slot. The test's assignment to audio_current_driver has to follow the rename. The names voice_calls, recorded and recorded_index are still generic. Whether they also collide with another file needs a look.

Nothing in this test's behaviour should change. ViewedAndCompetingVoicesArePlacedInOrder should pass untouched and go on checking the same recorded rate, volume, pan and write calls. The real check is that the whole test suite compiles and links with these files built together.